The pump and tank state codes, such as "calling" (6) and "offline", are each redefined as local constants in several console source files: the autopilot, the operator, the main window and the tile events. If a value drifts in one copy, those parts disagree about a pump's state. The console needs one shared definition that every part uses.

Right now the autopilot keeps its own `kCalling = 6` in an anonymous namespace. It checks that value in three places: in `OnPumpState` before it schedules an authorisation, again inside the deferred lambda after re-reading `PumpState()`, and in the `Tick` retry loop. Operator and MainWindow carry the same literal, and MainWindow and TileEvents each also define `kPumpOffline`. Nothing ties these copies together. The tile events comment says the tank offline value is state 6, the same number as "calling". That overlap is easy to mix up when every file spells its own constants.

I'll move the state constants into one shared header, States.h, and include it everywhere. Each use becomes `kPumpCalling`, and the offline names stay `kPumpOffline` and `kTankOffline`. The "pump" prefix keeps the calling state apart from the tank offline code that has the same value. I'm not giving the autopilot its own accessor, because the other files need the same values. The autopilot's behaviour does not change: the same value and the same comparisons, and `kTickMs` and `kRetryMs` stay local. Tests should confirm that a pump in state 6 still gets authorised by the callback and by the tick retry path, and that `AuthoriseAllCalling` counts the same pumps.